When zorvane-cli cannot start the program and stderr is redirected to a file or pipe, the "cannot start" message is lost. It only appears on a real console. It should appear wherever stderr goes, as UTF-8 like the rest of the tool's file and pipe output, so scripts and logs can see why it exited with 127.

When CreateProcessW fails, the code builds the wide-string "cannot start" message and hands it to WriteConsoleW on the STD_ERROR_HANDLE handle. It ignores the result. WriteConsoleW fails when the handle is not a console, such as a redirected file or pipe, so in those cases nothing is written and the caller only gets exit code 127 with no explanation.

I'll keep WriteConsoleW as the first attempt, since it shows wide text correctly on a console. If it fails, I'll convert the message with WideCharToMultiByte to CP_UTF8 and send the bytes with WriteFile to the same handle. UTF-8 matches what the comment says the tool writes to files and pipes, so using the ANSI code page would be wrong. I size the buffer at three bytes per UTF-16 unit, which covers any BMP character and surrogate pairs. If the conversion returns zero, I write zero bytes. A test should run with stderr redirected to a file and a program path that doesn't exist, then check the UTF-8 text and exit code 127.